The preset menu only knows what the preset folders held when it was last built. A preset that is added, deleted or renamed on disk does not show up or go away until the plugin reloads its presets. The menu should follow the folders as they change, without rereading every folder each time it checks. The current preset should stay selected after a rescan. If its file is gone, the label should still show its name and number where it would sort. An entry picked from a popup built before a rescan should still load that preset.

Today `loadPresets` copies `getCurrentDirectoriesValueTree` into `presetTree` and moves the default preset to the front of the factory root. Nothing ever checks the folders again. Several things assume the nodes stay the same nodes for good. `MenuComponent::loadMenu` numbers the label by walking `current.getParent()`. The popup callback hands the node it captured straight to `loadPreset`. After a fresh scan every node is new. The captured node is then orphaned, and a preset whose file vanished has no parent to count within.

To notice changes cheaply, I make `FolderScan` record each folder it opens, or tries to open, with a stamp. A stamp is the folder's identity plus its modification time, or nothing when no folder stands there. The check then only compares the recorded stamps with `folderStampAt` for the same paths. That costs one look per folder and reads no entries. A directory's mtime moves when an entry comes, goes or is renamed, which is exactly what the tree depends on. Rereading everything on a timer would cost a full scan each time. Edits to a preset's contents do not touch the tree, so missing them is fine. One edge case is a folder clock as coarse as FAT's two seconds: a change in the same tick as the scan keeps the old time. So a scan that lands within `folderClockResolutionMs` of a folder's time is marked too recent and never counts as up to date. The flag starts true, so the first check always scans.

When a new scan's entries differ, the tree takes the new scan, "files.xml" is rewritten, and the current preset is found again by its file through `findNodeOfFile`. A preset that is gone stays as a node outside the tree with its full path. `getPlace` reports where its name would sort in its folder's node, marked not listed. The label and the popup callback both need to use these. A folder node has no extension, so its label shows its name whole. Tests should cover:
- an add, a removal or a rename changes the stamps;
- an unchanged folder causes no rescan;
- a too-recent scan forces another;
- the current preset survives a sibling's rename;
- a removed preset keeps its sorted place;
- a stale popup node resolves by path.